The wizard and the other code that writes worksheets do not all check titles against one complete rule. Some writers take titles the catalogue cannot hold or would read back changed. I want one documented title rule that every writer asks, and I want the catalogue to store commas, "&" and leading spaces exactly as typed.

Today the header documents titleProblem as rejecting path characters, control characters, a trailing dot or space, device names and "track". Its comment says nothing about empty titles or Windows-1252, although isStorable exists next to it. Whether a catalogue line needs quotes is decided by a private needsQuotes helper in the catalogue code. That helper quotes a title that starts or ends with a space, starts with a double quote, or contains a comma, CR or LF. Because it is private, nobody else can see why commas, "&" or leading spaces are fine. A caller that does its own checking, probably the wizard, may then reject those titles or miss cases that titleProblem does catch.

I will rewrite the titleProblem comment so it is the single rule, and list emptiness and Windows-1252 in it. I have not checked that titleProblem actually enforces both, so I need to look at it and make the comment match the code. I will move needsQuotes into WorksheetText with the same body, and catalogueLines will call WorksheetText::needsQuotes. I still need to check whether the wizard keeps its own title checks and switch it to isValidTitle. Tests should write titles with a comma, a leading space and "&" through catalogueLines, read them back, and get them unchanged. Tests should also confirm that "track", "Name.", "CON" and an empty title are rejected.